Stopping a transformation run, for example when the reader opens another book or rebuilds the contents, does not end a long XPath evaluation until it finishes on its own. That work never reaches an instruction boundary, so the worker stays busy. Cancelled runs should stop promptly, even in the middle of an expression.

Today the libxml allocator hooks, LimitedMalloc and LimitedRealloc, only check the requested size against Limit and then call malloc or realloc. Stop requests are noticed between instructions of a run. A single long XPath expression runs as one step, so a tripped token has no effect until the expression returns. Evaluating the expression allocates steadily, though, and every one of those allocations except Strdup's copies goes through these hooks. That makes the hooks a natural place to check for a stop. I can put TStopToken::Checkpoint() at the top of both hooks. It presumably looks at the token of the run on the current thread, and I still need to confirm that it does nothing on threads with no run.

Strdup copies a block that was already allowed, and free releases memory, so neither needs the check. What I have to verify is how Checkpoint signals a stop. If it throws, that exception must not leave libxml's state broken, and it must be caught at the run boundary. A test should start an expensive XPath run, trip the token, and assert that the worker returns quickly and that the size limit still rejects oversized blocks.